The random-pattern regex test builds each pattern as a tree and then turns it into text in a separate pass. That pass repeats the generator's whole decision about what each node is, and it has to agree with it on every kind and every grammar mode. Any new node kind, or a change to how one is spelled, must be made twice in two distant places, and the two can drift apart without notice. I want each pattern's text kept beside the choice that makes it, with the same patterns produced for the same random seeds.

Today the Generator in the random regex test chooses a node kind in Atom, builds the Pattern tree through Atom, Sequence and Alternatives, and then Print walks the finished tree with a switch over every Pattern::Kind to spell it in the grammar chosen by mode. The test calls generator.Print(root) to get the string it compiles and compares against the backtracking matcher. So the knowledge of how a node is written sits in one place and the decision to make that node in another, and Print has to rebuild context, such as R mode's escaped parentheses, that was fully known when the node was made.

The cleanest fix the code suggests is to let each Pattern carry its own text, filled in as soon as the node exists. Char copies the letter, Any is a dot, Class opens with "[" or "[^", appends each member as it is pushed and then closes with "]", Named is a backslash and its letter, and the four anchors come from a small table indexed by kind minus Bol, which depends on Bol, Eol, Bow and Eow staying adjacent in the enum. Ref is a backslash and the group number. A group wraps its one kid's text in "(?:" when non-capturing, otherwise "\(" in R mode or "(", and closes with the matching form. Non-capturing groups only arise in mode C, so the close never mismatches, exactly as before. A Repeat computes its quantifier string and appends it, plus "?" for lazy, to the kid's text. That has to happen before the kid is moved into kids, or it reads a moved-from string.

Sequence and Alternatives are the same loop apart from what they build and the separator, so I fold them into one helper that takes the kind and the count. It appends atoms for a sequence and sub-sequences for an alternation, joining with "|" except before the first kid. Sequence and Alternatives stay as thin wrappers so the callers, including the one in the test body that picks Alternatives(2) for some C patterns, keep working. Print goes away, and the test reads root.printed.

The strongest constraint is reproducibility. The test is driven by a seeded mt19937, so the order and number of Pick calls must not change, or every case shifts to a different pattern. I keep the counts drawn in the same place: Pick(3)+1 and Pick(2)+2 are evaluated once, before the loop, as the old for-initialisers did. I also keep the class-member loop, the quantifier choices and the greedy pick unchanged. Building text adds no random draws. The separator test relies on the first kid's text being non-empty, which holds because every sequence has at least one atom and every atom prints something. The old code relied on the same thing.

Otherwise, the std::array table probably needs <array> included if the file doesn't already include it. The class loop appends the reference returned by emplace_back, which is fine in C++17. I should also check that nothing else in the file calls Print.

For testing, the existing random test is the check. With the same seeds it should produce character-for-character the same pattern strings as before, so its results should not move. A quick way to be sure is to compare the new texts against the old printer for a run of seeds before deleting it, paying attention to R-mode groups, lazy quantifiers and negated classes, where the spelling is most involved.